Compiled scripts need a new format version, because SET and SETENV may now carry a flag meaning the value is not pushed. Files written in the current version 1 never use that flag, so they should still load unchanged. Files claiming any version newer than this build's should be refused with a clear error.

Right now sq_readclosure accepts only a version equal to kVersion, which is 1, and raises "the compiled script is of an unsupported version" for anything else. Once SET and SETENV can carry a = 1, the writer has to stamp a new version so older readers refuse those files. But an exact-match check would then also refuse every existing version-1 file. That is needless, since those files never use the new form and decode the same way. So I'm raising kVersion to 2, adding kOldestVersion at 1, and accepting any version from the oldest through the current. I'm choosing a range over special-casing version 1 so that the next bump only has to move the bounds. Version 0 stays refused because of the lower bound.

In the test, I overwrite the version field at byte offset 4 of freshly written bytes. Version 1 must still read, and version 3 must fail with that exact message. While I'm in the test, the damaged-byte loop should build its buffer explicitly from bytes.data, the same way the new loop does.